Reads of register block 544, index 1 (byte offset 0x884 in the ndi_regs map) currently just echo back whatever was last written there. On the real device, the audio block answers reads of this register with its measured sample-rate count. The emulated hardware should do the same, so that software reading the audio rate sees a realistic value.

Right now every register read comes straight from the backing store of the ndi_regs UIO map. RegistersAreAddressedByBlockAndIndexInsideTheMap depends on that: it writes 0xa1b2c3d4 to 544/1, reads byte 3 back as 0xa1, then byte-writes 0x55 and reads the whole word back. Once the audio block serves reads of that register with its rate count, the write32/write8 part still lands in the map, but read8 and read32 will return the count. The test would fail for a reason that has nothing to do with addressing.

I don't want to stub or disable the audio behaviour in this test. Instead I split the concerns. For 544/1 I keep checking that write32 and write8 reach the backing store, by peeking 0x884/4 directly. That peek should show 0xa1b2c355 after the byte write, which pins down that byte writes still merge into the word. The read-back checks move to 0x300, index 2, a register that probably nothing serves, where read8 byte 3 must still give 0xa1 and read32 must show the merged word. The EDID check at 0x480/63 stays as it is. A separate test should cover the rate-count value itself.